When the editor window ends without closing normally, for example after a crash, the unsaved edits in it are lost. At the next start the program should offer those edits back, and the question it asks should have a clearly labelled, keyboard-accessible "Recover" choice.

AskInMessageBox builds a QMessageBox and, from a small table pairing standard buttons with translatable labels, renames the buttons that are present: Save, Discard, Cancel and RestoreDefaults each get a "QuestionBox" text with an accelerator. The new recovery offer at startup will ask through the same question box, and the natural standard button for taking back journalled edits is QMessageBox::Open. Without an entry, Open would show Qt's stock "Open" label, which misreads as opening a file and has no accelerator of our own.

I add one more row mapping Open to "&Recover" rather than letting the caller relabel buttons itself. That keeps every label in one translation context, and the loop still renames only buttons the box actually holds, so other questions are unaffected. The R accelerator matches the one on "&Restore", so it needs a look in case any dialog offers both. The translation files probably need the new string. A test should check that a box asking with Open shows "&Recover" and that returning Open reports the recovery choice.